Case-insensitive ASCII handling is spread across the compat layer. Registry key and value lookups, the registry text escaping, the OLE number-text parser and the VARIANT word matching each carry their own uppercase, lowercase, compare or hex-digit helpers, and some of these sit in a POSIX-internal header that registry code has to include just for them. One shared set of ASCII helpers should serve every caller, so that registry name matching, hex parsing and number-text digit handling behave the same everywhere and are written only once.

Today the registry Key code includes compat/posix/internal.h only to reach CompareIgnoringCase and EqualIgnoringCase, which fold ASCII a–z to upper case and leave every other character alone. LowerBound searches subkeys with that ordering, and Find, Add, Remove, FindValue and SetValue test equality with it. The same idea exists elsewhere in other forms: number_text has its own Lower and inline hex-digit logic, the registry escaping has a private ParseHex, and IsWord folds case by hand. I want all of these to call platform/Ascii.h and to qualify each call with platform::, so no compat-internal header is needed here.

The key point is ordering. m_Subkeys is kept sorted by the comparator, and Add inserts at the lower bound, so the shared CompareIgnoringCase has to keep the old rule exactly. That means folding to upper case, not lower, because characters such as '_' sort between the cases and the choice of fold changes their order. Shorter prefixes must still sort first, and equality must still require the same length. If the ordering differs, existing sorted vectors and persisted data that assume it would break. Key::Clear appears to have no callers, so I drop it from both the header and the source while I am in here. That still needs a grep to confirm. The other files switch to LowerAscii, UpperAscii, DigitValue and ParseHex. ParseHex now takes a uint32_t, so those callers change type too.

Tests should check that Find and Remove ignore ASCII case and leave non-ASCII characters unfolded. They should also check that Add with a differently cased existing name reports created as false, and that keys containing '_' next to letters stay sorted.